When the agent runs as a Windows service, two things go wrong. First, if the agent fails to start, for example because initialization fails, the service still tells the service manager it stopped normally, with no error. Administrators and recovery actions therefore cannot tell a failed start from a clean stop. Second, the service runs in the service manager's start folder, so the framework's saved data ends up there instead of beside the program. Both should be fixed.

Today serviceMain only hands getModuleDir() to runServiceIn. runServiceIn registers, runs the agent until it stops, then calls reportState(SERVICE_STOPPED). That call sets dwCurrentState under g_statusLock and sends the record. It never touches dwWin32ExitCode or dwServiceSpecificExitCode, so whatever the record already carried goes out, which is probably zero. The working directory is never changed, so anything opened with a relative path lands in the service manager's start folder.

g_bStop already tells the two ways a run can end apart: a stop request sets it, while an initialization failure returns with it still false. So I'm replacing the generic reportState with reportStopped, and it derives the exit codes from g_bStop. If a stop was requested, the codes are 0 and 0. Otherwise they are ERROR_SERVICE_SPECIFIC_ERROR with service-specific code 1. I'm putting that decision in a small setExitCodesOfRun that works on a SERVICE_STATUS reference, so it can be tested without the fake manager. It overwrites both fields every time and never depends on what the record held before. It runs under the same lock, so the stopped report stays consistent. For the folder, serviceMain gets the module dir once and calls platform::enterDirectory on it. If that fails it prints a message and carries on, because refusing to run seems worse than writing data to the wrong place. Registering with an empty module dir would be wrong too, so registerService should refuse that case.

Tests should cover both branches of setExitCodesOfRun, starting from both zero and nonzero prior values. The failed-startup test should now expect the error codes in the final report, and the earlier reports should stay consistent.